Message boxes that belong to a window are meant to appear centred on that window, but they often do not. This is worst where the window system reports no frame, such as a session without a window manager, where the box lands off centre. It can also spill past the edge of the screen. Each owned message box should sit centred on its owner's whole window and lie entirely within the owner's screen, already placed correctly when it first appears.

Today `OwnedMessageBox::showEvent` calls the base handler and then `adjustPosition(parentWidget())` again, to re-centre the box once it has sized itself to its text. That reuses QDialog's own placement logic. QDialog guesses a 10 x 40 frame when the window system reports none, so the second call repeats the same wrong guess and the box still ends up offset. Calling `adjustPosition` more often or later does not help, because the guess sits inside it. I will compute the position myself. I take the box's `frameGeometry().size()`, centre that rectangle on `owner->window()->frameGeometry().center()`, and `move` the box to that rectangle's top-left. That is still done in `showEvent`, after the box has its size and before it is on screen.

I also clamp the rectangle into `owner->screen()->availableGeometry()`. That way the box stays whole on the owner's screen even when the owner window hangs off the edge. The bounds need care: QRect's `right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width()`. I apply `max` last, so a box larger than the available area pins to the top-left. If `screen()` is null I skip the clamp, and with no parent I return early. A test should create an owner window with a known geometry and check that the box is centred on it. A second check should place the owner near a screen edge and confirm the box stays within the available geometry. Where possible, both should run under a platform with no window frames.